The Normal, Canadian and US Rule schedules each repeat the same course of Calculate: measure the intervals, prepare rates, solve the unknown, resolve first-loan rounding, finish the inputs, build the transactions and amortize. The Normal and Canadian schedules also carry identical copies of the code that rounds a line's interest and settles its payment, principal and balance for Interest Only, Fixed Principal and ordinary lines. Any fix to one copy can silently miss the others. The duplication should be removed so each rule lives in one place, with every schedule's results unchanged.

Today each schedule's calculate() spells out the same seven steps in order: measureIntervals, prepareRates unless the unknown is the rate, solveUnknown, resolveFirstLoanRounding when the rounding option is FirstLoan, finishInputsAfterSolve, buildTransactions, amortize. The only differences sit in front of them. Normal refuses Principal First. Canadian records m_firstInputPeriod and then refuses Principal First. US Rule adds nothing. Inside the amortize loops of Normal and Canadian, the block after the interest is computed is also word for word the same. It rounds the interest unless the previous line's rate is unknown, rounds the advance, branches on specialSeries, and sets netChange, interestPaid and principalBalance before calling addRunningTotals.

I plan to lift both pieces into protected members of TCash_Schedule_Base. One is solveAndBuild for the shared course. The other is settleCompoundLine(k, p, interest) for the line settlement. A virtual calculate template on the base would be the other path the code suggests. But the preambles differ, including an early return on fewer than two inputs and Canadian's period capture, so a plain helper that each calculate calls at its end is simpler and keeps those guards where they are. amortize stays virtual, so solveAndBuild dispatches to each schedule's own loop. The settlement helper takes the interest as a parameter because how it is produced differs. Canadian passes periodInterest(k, p) directly. Normal first runs its interest through the odd-days step on the first period. Every step must keep its order exactly, including the rounding of interest, which happens after that odd-days adjustment and before the switch.

I am leaving the US Rule amortize alone. It computes simple interest on the principal balance, so the compound settlement does not fit it, which is why the helper is named for compound lines. Only its calculate shrinks to the early return plus solveAndBuild. The header needs the two new declarations beside solveUnknown and finishInputsAfterSolve. Any other schedule class that copied the same sequence probably wants the same treatment, and that still needs a look.

Tests should pin down that output is identical before and after. That means Normal and Canadian schedules with Interest Only and Fixed Principal series, a rate-unknown solve where interest is left unrounded, a first period with odd days, and the FirstLoan rounding option. US Rule should also be checked with the rate, payment and number of payments unknown. Running totals and final balances are the clearest values to compare.